Negative 32-bit values given to %X, %x or %u in KTFormat come out widened to 64 bits. An HRESULT such as 0x8007000E prints as sixteen hex digits, and -1 as %u prints as a huge 64-bit number. Without a 64-bit length prefix, these conversions should print the 32-bit value, as the callers' formats expect.

Right now AsUnsigned casts a Signed argument straight to unsigned long long, so a negative int shows up sign-extended: 16 hex digits for %X, or 18446744073709551615-style output for %u. The length prefix loop throws away every prefix, so nothing records whether the caller asked for a 64-bit value. I could switch on the argument's original size, but the argument record only carries the kind and the widened value. So the choice has to come from the prefix. In these formats int and long are 32 bits. ll, I64, z, j and t mean 64 bits. Plain l, h, L and I32 do not.

I'll pass a wide64 flag into AsUnsigned. When it is false, a negative value that is no smaller than INT32_MIN gets truncated to uint32_t. Values that are too negative, and all Unsigned arguments, keep their full width, so 0xFFFFFFFFFF still prints in full. The long-output path needs the same flag. %p and %d stay as they are. The tests should cover %X, %08lX, %x, %u and %lu with negatives, %llX and %I64X keeping 64 bits, signed %d/%ld not changing, and a large unsigned value under %X.